The address list ("送信先リスト") exists only as a window and keeps no data the rest of the app can share. Each entry should carry a name as well as its addresses and relation. The list should be read when the main window first shows and saved when it closes, so it persists between sessions and its entries stay usable for composing.

Today AddressEntry holds only the address text and the relation name. The list lives inside TFormSendList, and nothing loads or saves it through AppState. I'm adding a name field to AddressEntry and keeping the list in AppState as send_list, in list order. The window gets a reference to it. Hooks on the main window call ReadSendList when it first shows and SaveSendList when it closes. Holding the vector in AppState, rather than leaving it private to the form, lets the compose code and the form work on the same data.

Since AddressEntry is an aggregate, every brace initializer in these tests has to supply a name, or the field silently stays empty. So I'm giving each entry a plausible name. The tests should still pin down that canonical relations come from the list: "x,y,w,q" turns into "x%S/1,y%S/9,w%S/5,q%S/-1". A piece that already has "/" keeps its number. SetKankeiList with 60 multi-address entries still caps at kMaxKankeiPairs. The name field should not change any of these results.